Unnamed shapes, morph shapes and static texts currently each take an "instanceN" number from the movie's per-movie counter. This shifts the automatic names of later clips, buttons and text fields away from what the Flash Player gives them. Scripts that find such a clip by its automatic name then miss it. Only clips, buttons and text fields should be numbered.

At present `Timeline::nameObject` gives every unnamed display object the next "instance" number as long as the movie has an `instanceCount`. A shape placed on the timeline therefore takes a number just as a sprite does, and every clip placed after it ends up one higher than in the Flash Player. The fix belongs in `nameObject`, not at each placement site. The display object's `part` already tells graphics apart, so I return early when it holds a `display::Graphic`, before the counter is incremented. That covers shapes, morph shapes and static texts in one check. Named objects and movies without a counter stay untouched, because those checks still come first.

The existing test in this file should pin this down. I add a red rectangle shape with character id 7 to the dictionary. I place it at depth 3 on the root and at depth 2 inside the inner sprite, both before the sprites. The expected output then stays exactly as before: `instance1` and `instance1.instance2` keep their numbers even though a shape comes first on each timeline, and the counter still runs across timelines.